Our helper for reading an integer from an INI file is called GetProfileInt. That is also the name of a Windows SDK macro, so any source file that includes windows.h gets the call quietly rewritten. The helper needs a name that cannot collide, with its behaviour left unchanged.

The helper is declared in a shared header and has two definitions. One wraps GetPrivateProfileIntW. The other parses the file itself and treats an empty value the same as a missing key. The SDK defines GetProfileInt as a macro that expands to GetProfileIntA or GetProfileIntW, which read win.ini and take different parameters. So in any translation unit that pulls in windows.h, our declaration and every call get turned into GetProfileIntW. The result then depends on include order: a confusing overload next to the system function, or odd compile errors.

I could #undef the macro in our header. That is fragile, depends on include order, and hides the SDK name from everyone else. A namespace does not help, because macros ignore namespaces. Renaming is the clean fix, so I am choosing ReadProfileInt. The header, both definitions and both test files have to change together. Other callers, such as the code that probably reads show_info_view at startup, still need a look. The existing tests already pin the behaviour: a case-insensitive section, the default for a missing key, and the default for a missing file.